The fake parallel port fails a refused nibble negotiation instantly, which a real kernel ppdev does not do. The monitor cadence test therefore bounds an offline pass too tightly. I want the fake to behave like the real port, and I want the monitor test's limits to allow for that wait.

When the reverse channel is refused, the monitor test now expects each pass to take the 300 ms idle interval plus the enable command's 100 ms settle, about 400 ms. It checks the median gap between enable commands against 400 × 9/10 and 400 × 15/10. The fake port gives up a nibble negotiation immediately, but the kernel's ppdev waits about 47 ms for a peripheral that never answers. Once the fake waits that long, each pass carries those waits on top. I count three refused negotiations per pass and add 3 × 47 ms to the base. I keep the 400 × 9/10 floor and set the ceiling to (400 + 3 × 47) × 14/10.

I would rather widen the bound from what a pass actually does than loosen the factor blindly. That keeps the test able to notice a monitor that polls too slowly. I'll rewrite the comment above the test so it names the waited-out negotiations. The transport open-probe test needs a matching change, because its timing now includes the refused negotiations too. The count of three per pass is my reading of the monitor's loop and is worth confirming. If it is wrong, the ceiling will be wrong too.